Several source files, including the module inspection code that refuses non-regular files, do not match the formatting the project's formatter now produces. Reformat them so a formatter run changes nothing and later diffs show only real edits, with no change in behaviour.

In `inspect`, when `stat` succeeds and the path is not a regular file, `channel.result` reports `kNames[0]` as Failed. The message "not a loadable module: it is …, not a regular file" is built across three lines, aligned under the opening string. The formatter now wants the arguments on a fresh indented line, with the whole concatenation kept together on one line. This looks like the same configuration that reflows the `existingTarget` errors, the `AtomicOutput` constructors and the fixture test map elsewhere, probably a roughly 120-column limit with different continuation rules. I apply the formatter's output rather than hand-tweaking it, so a check run stays clean.

Nothing functional changes. The message text, the `skipFrom(1, "skipped: the module does not open")` call and the early return all stay the same. No new test is needed. Existing checks that match this failure text should pass untouched, and running the formatter again should produce no edits.